The About box and the other dialogs can only be opened by clicking through the running program, so there is no way to get a picture of a dialog for the manual or for review. I want a command-line screenshot option that renders a chosen dialog, the way the main window can already be captured. The list of dialogs that can be opened should be kept in one place.

Right now MainWindow::showAbout is private. It gathers the layout index, the hash size, the engine name and the book name into an AboutInfo, then builds a QMessageBox inline and runs exec. Nothing outside the class can build that dialog, so the screenshot path in main cannot reach it. I am making aboutInfo public so a dialog factory can read that state. I am replacing showAbout with a public openDialog(name), which looks the name up in a gallery, runs exec on the result, and returns QDialog::Rejected when the name is unknown. The About request and the new GameMoves request both go through openDialog.

A name-keyed gallery beats one accessor per dialog. main can list the names in --help and reject a bad --dialog value before starting. The screenshot code calls the same factory instead of a separate copy. A test should check that every name in dialogNames builds a dialog, that an unknown name gives Rejected, and that --dialog without --screenshot fails with the usage code.